The per-message timing file beside each record costs two bytes an entry, about 6 % of a record of short sentences, and the length stored in each entry is mostly redundant. It should shrink to about one byte for ordinary lines while still cutting every message back exactly where it was received.

Today WriteRecord writes m_recordBatch to the record, then hands m_times.Add only a length and a packet bit taken from each m_timesBatch entry. The writer stores (length << 1 | packet) and the zigzag time delta as two varints. For a text line that ends at its first line feed, the length adds nothing: a reader can find the feed in the record itself. So I am changing the entry to one varint, (zigzag(d) << 2 | kind). Kind 0 is such a line, and it carries no length. Kinds 1 (packet) and 2 (a line that does not end at its first feed, such as a piece of an over-long line or a cut-short line) keep an explicit length.

To choose the kind, the writer needs the message text and not just its length. So Add takes a string_view, and WriteRecord slices m_recordBatch by walking the lengths in m_timesBatch with a running offset. That probably relies on m_recordBatch being the messages concatenated in that same order, which I should confirm. Empty texts are skipped. The decoder rejects kind 3, and a zero or torn length, so the reader can scan a kind-0 line to its feed within kMaxPiece + 1. The header comment and the test helper's Add call change with it. The test should pin the exact file size, including a split over-long line, and a round trip that returns each message with its time.